Forms reach their controls by name strings and indexes, so a misspelt name or a wrong index only fails when that line runs. The model also has no keyboard behaviour of its own. Tab and Shift+Tab order, arrow keys inside a group of option buttons, Enter pressing the default button and Escape pressing the cancel button, where the focus lands when a form is shown, and what happens when the focused control is disabled all go untested without a real window. I want controls named in a way the compiler checks, and this keyboard behaviour defined in the model so it can be tested headless.

Today the sample page builds its controls with string names, such as textBox("Name") and checkBox("Check1", "&First", 0). Tests and handlers then look them up again with ctl("Opt", 0), or with find, which returns null for an unknown index. The harness takes the same triples, as in h.click(page, "Opt", 1). Every name is typed twice, and a typo only shows up as a logic_error at run time. On the model side, Form::setFocus does nothing beyond load(), and nothing tracks which control holds the focus. So any keyboard meaning a window has comes from the toolkit, and a test without a window cannot check it.

I plan to give the page one member per control name, registered with the form. Build would take that member, with an index via [], instead of a string. Tests would write page.Name->text() or page.Opt[1]->value(), and the harness would take the member directly. I prefer this to keeping strings and adding constants, because a member registered with its form can also report itself when Build never creates it. That gives a check, unbuiltMembers, that every declared name is really built. An out-of-range element such as Check1[7] should still throw logic_error when it is dereferenced. To know what Build creates without loading a window, the form needs a dry run that calls Build, keeps the controls, and then restores state. During that dry run setCaption must not tell the host.

For the keyboard, the model needs a tab order. It takes the controls that can take the focus, in build order. An unchecked option is a stop only when no focusable option in its group is checked, and then only the group's first one. A group here means options that share a container, so the option inside Frame1 is its own group. Next and previous stops wrap around the ends. Arrow keys move the choice inside a group, also wrapping, and each move clicks like a user would. Enter presses the default button unless the focused field's KeyPress handler zeroes key 13. Escape presses the cancel button. When the focused control is disabled, the focus moves on to the next stop.

Focus on show needs some state. A freshly shown form should open on its first stop, but a field the code chose while the form was hidden should stay chosen. So Show and ShowModal mark that the form wants a first focus unless a focus was chosen. Hide clears both marks, and load and destroyWindow also drop the focused control, so a reloaded window starts clean. The Qt host then has to route keys and focus through the model rather than deciding on its own. It is already being split into smaller pieces, and how it hooks keys there still needs a look. The harness also needs key, focusOf and a way to run code the way the event loop would.

The new test should pin down the whole Tab walk. That walk goes Name, Check1(0), Check1(1), Opt(0) as the chosen option, Other(0) as a group without a choice, List, OK, Cancel, then wraps to Name, and BackTab goes back to Cancel. It should also check that Down and Right move the choice round Opt with exactly two clicks. It should check that disabling the focused Check1(0) moves the focus to Check1(1), and that Enter clicks OK once. It should check that Enter does nothing when Name swallows it, and that Escape clicks Cancel. Finally it should cover focus after Hide and Show, both with and without List chosen beforehand.

The existing tests keep their meaning and only switch to the members. A left-behind member named "Gone" should appear in unbuiltMembers after an unload.